When the Vorna meter is lost (it goes silent, the process dies, or it sends noise mid-acquisition, or the port cannot be opened at startup), the main window pops up a modal "Dispositivo Vorna non rilevato" warning that waits for someone to click OK. At a surgery bench nobody may be free to click, and while the box is up the app can't be seen getting on with things. The wanted behaviour: the loss is reported in the window without asking anything. Samples taken so far are kept, reconnection attempts continue on their own, and no window ever waits for a click.

Today, when the link to the meter drops, the window raises a modal box titled "Dispositivo Vorna non rilevato". The tests in this file and its siblings are built around that box. A ModalScript answers the box by title with Ok, and the test waits until it has been answered. For a silent, killed or noisy meter the test then checks that a second box never comes, even after a quiet reconnection attempt that may reopen the port. The file also keeps its own MeterMissing constant for the title. The whole contract is "warn once, by a dialog". That contract is the problem. A dialog is a question, but the user can't act on it: the meter is gone either way.

I want the window to report the loss in a passive notice that it owns and exposes as meterNotice(). The notice is a LinkNotice with a state. Lost means the link is down and the user has been told. Hidden means all is well. I considered keeping the dialog and making it non-modal, but any window popping up still pulls focus at the bench. The acquisition-states test also wants the retry to happen while another question is open, not after it. A notice fits both needs. The status bar message about retrying every 2 seconds stays as it is, next to the notice.

In this file the warning scripts become a catch-all that closes any window that appears and records it. The fault test waits up to 10 s for the notice to reach Lost. After waiting through the silence watch and one reconnection attempt, it checks that the notice is still Lost and that the catch-all saw nothing. That replaces "answered exactly once". The existing checks stay: Connect unchecked, Start disabled, not acquiring, samples kept. The bad-values test no longer needs a warning script. It asserts that the notice is still Hidden after the peak, so noisy values that are rejected never count as losing the meter. The local MeterMissing constant goes away here. Other tests still use the title text, so it probably moves to a shared header. I still need to check where that ends up.

Edge cases: a reconnection probe that reopens the port must not flip the notice back to Hidden, or even re-show it as a fresh alert. A loss while a stop or overwrite question is open must still show Lost. A deliberate disconnect must never show the notice.

Beyond this file, the window itself needs the notice widget, and the dialog has to go from every loss path. That covers startup with a port that can't be opened and a failed manual connect. The helper code that answered the dialog in other tests also changes. The tests should pin down three things: the notice state for each fault, that no window waits for input at any point, and that samples survive the loss.